At start-up the game reads its configuration by name, and then takes the lock against a second game by looking that name up again. If a link in the path changes between the two lookups, the lock can end up on a different file from the one that was read. Two games could then share one best score without either noticing. The lock, and the path shown in its messages, should be for the very file the reading found. Also, when a save fails, the player's message should give the reason the save itself reports, not an errno read afterwards.

Today `Init` passes `cfg_name` to `plat::config_lock_take`. In the in-use and unchecked cases it builds the shown path with `plat::config_path_shown(cfg_name)`. Both calls work from the name, so each one resolves the path again. The configuration object now holds the file it found at its first Load: its folder, its name there, and which file it is. That is exposed as `cfg->File()`, a `plat::ConfigFile`. The old header moves to `config_path.h` and `config_lock.h`, so these includes change too. My plan is to take a reference to the held file once, hand that to `config_lock_take`, and use its `Shown()` for both messages. That way the lock, the text the player sees, and the data that was read all refer to one file. I could keep resolving the name and compare the result with the held file, but that would just be a second lookup that can race in the same way. Locking the held file removes the question.

`cfg->File()` is dereferenced without a check. I still need to confirm that `Init` calls `Load(cfg_name)` before this point on every path. That includes a missing file, which reads nothing, and a name refused because of a planted link. In each case `File()` must point at something. If it can be null, the dereference crashes before the game even starts.

In `SaveConfig` the code currently copies `errno` right after `cfg->Save` fails and later prints `std::strerror(error)`. The save path can now fail for reasons that errno does not describe well, such as attributes that cannot all be read. Save also writes to the log before it returns, which can overwrite errno. I will print `cfg->SaveFailedWhy()` instead and drop the local copy. Its exact contents are probably set in the config code, and I need to check that it is never empty on failure, so the message does not end in a bare "; ".

Tests should check three things. First, the lock is taken on the file that was loaded, even when the name is pointed elsewhere after Load. Second, the in-use and unchecked messages name the held file's shown path. Third, a failed save prints the reason Save recorded, and also names the failed file when it differs from `cfg_name`.